The test rig that drives an STM32 upload still calls the session's separate protocol-init step and checks the job's newest request record. Neither exists any more now that the session builds its engine, model and workers when it is made. The rig should follow the session as it is now, and its check for a started upload should still hold.

The rig's constructor calls windowSession.initPayloadProtocol() right after making the session. BeaconSession now builds the link, the engine with its model, the listener, the sender and the jobs in its own constructor, and that call is gone, so the rig simply drops it. startUpload() ticks until the erase wait ends. It then decides the upload started if the last tick keeps ticking, upload.lastRequest() is non-null and eraseWait().ticks() is 0. Stm32UploadJob no longer exposes lastRequest(), so I need another sign that the erase write went out.

The engine's lastFramed() is the one the rig can read. The erase acknowledgement can arrive on the listener thread before startUpload() returns. It runs loadFirmware(), which hands the image to the engine, so the last framed message may already be the transfer. I therefore accept either MSG_SET_FIELD or MSG_FILE_WRITE, and I keep the keepTicking and zero-tick conditions. A test should show that startUpload() is true on a normal run whichever of the two messages was framed last.